The match bot tests only play matches without abilities, so the ability menu, the abilities themselves and the hosts' answers to them never get a long randomized run. I want test cases where the bot also uses abilities: some of them at the default rate, some at a higher rate. They should check that every match finishes and that every invariant still holds. The summary line should also report how many abilities ran, so a run that never uses one shows up.

The test fixture's `play` helper runs the bot and prints a summary: matches, wins, hands, frames, double-ups, seconds, matches per second and speed against real time. It then turns each recorded fault into a test failure. The only test case plays a hundred matches against all hosts with default `BotOptions`. `BotOptions` already has `useAbilities` and `abilityPercent`, and `BotStats` already has `abilityUses`. Nothing in the tests turns abilities on, and the summary does not print that count.

Turning abilities on creates a problem with the invariants. The bot checks that no card is on the table twice during `PlayerChoice`. Quenvar's abilities and the player's rank shifts copy cards on purpose, so that rule has to be relaxed once a copy is made in the hand. The bot also counted an ability use when it clicked in the menu. Counting on entry to `AbilityActivate` is better: it also counts abilities forced by Iblen's charm, and it does not count a click that never led to anything. The bot also has to wait while effects play before it acts. Those changes go in the bot itself. In this file I add the ability count to the summary and add the new test cases.

I split the runs into two cases of 50 matches with different seeds rather than one case of 100, so each case stays short. The first case uses the default rate and the second sets `abilityPercent` to 30. Both expect exactly 50 matches, more than 50 ability uses, and at least one double-up. I think more than 50 uses across 50 matches is a reasonable floor that shows abilities really ran. The first case also expects at least one match won. Against fixed seeds these bounds are deterministic, but I still need to confirm that both seeds actually clear them.